Every TCP connection over the emulated Ethernet wire allocates two 128 KiB buffers. Each one is served by mmap and freed with munmap, which costs system calls and interrupts every CPU on each close. Connection setup and teardown should stay in the heap, and memory should still be returned between boots.

SetUpHostHeap limits glibc to one arena and pins M_MMAP_THRESHOLD at 128 KiB. The pin stops a freed large block from raising the threshold dynamically, which would leave later boots' blocks stuck in the heap. The Ethernet wire gives each TCP connection two buffers of 128 KiB. Those are not below the threshold, so malloc maps each one. Every connection then pays four system calls, and each unmapping triggers a TLB shootdown across every CPU the process has run on.

I could drop the fixed threshold, but that brings back the problem the comment warns about. Raising it to 256 KiB keeps it fixed and puts both buffers in the heap. Heap allocation alone is not enough, though. With the default trim threshold, the top of the heap can be given back on nearly every close, which just moves the cost to sbrk. So I also set M_TRIM_THRESHOLD to 1 MiB. That keeps enough free space at the top for a few connections, while larger idle regions are still trimmed between boots. This is a tuning change, so a test can do little more than check that the two mallopt calls succeed. The effect on system calls per connection is better confirmed with strace.